A box chart that has already built Renko items and is then switched to Kagi (or the reverse) keeps its old items when it rebuilds. It ends up showing a mix of kinds, or counts that are wrong. After a type change, the chart should rebuild from scratch with only items of its new kind. The series group should stay in step with the item count.

Both BuildRenkoFrom and BuildKagiFrom work on the shared items_ vector, and they may extend it from a checkpoint. Neither one looks at what kind of items are already in the vector. So after SetChartType from Renko to Kagi, a Kagi build can treat the existing TRenko objects as its own prefix. ItemAt probably reuses or casts them, and the checkpoint still describes the Renko state. To fix this, each builder checks, right after it decides whether to extend, whether the front item is its own type. If it is not, it clears everything with DropItemsFrom(0) and marks checkpoint_ invalid, so the next build starts over.

I'll write this as a small template keyed on the item type instead of tracking the last built type in a separate field, because the items themselves already carry that information. Checking only the front item is enough, since every item in one build has the same kind. An empty vector needs nothing.

The test builds Renko from four prices and expects 3 items. It then switches to Kagi and builds. Every item must then cast to TKagi, and the SeriesGroup count must equal CandleCount.